Today chgu-cli runs one statistic per invocation and can only print the output box's text. Users want to run several statistics in one go, for example "halfwave,number" or "all". They also want to choose a machine-readable form of each press's counts (csv or json) alongside the plain report, so scripts can use the results without scraping the report text. A UTF-8 byte-order mark at the start of the input should not count as text.

The header now offers two OutputText overloads, one with a YearTables argument and one without. Each returns the single output-box string for one statistic chosen by options.Index. The options are moving to a list of statistics and a chosen format, so a single string per call no longer fits. What I need is each statistic's counts and its report text, gathered once. Then a separate step renders those results as the bytes the program prints. kova-cli's header is getting the same split: a RunStatistics that returns a vector of ::cli::StatisticOutput, and a ToolOutput that returns the printed bytes. Mirroring that keeps the shared code in cli/count_formats.h useful to both tools. So I replace both OutputText overloads with RunStatistics and ToolOutput. Both take the YearTables explicitly, and the overload without tables goes away. Callers that want the defaults pass YearTables::BuiltIn(), as the tests' Output helper does.

DecodeInput's comment should say that a leading BOM is not part of the text. The implementation needs checking to make sure it really drops it. main and the tests that called OutputText need updating. The tests should pin a few things. The plain report must stay byte-identical for the worked examples. The counts that csv and json give must rebuild each report exactly through the engine's report writers, across statistics and strip settings. A BOM-prefixed input must decode the same as one without the BOM.